Code that tears things down through the adapter can only ask for a client in a way that may create one for the calling thread. deleteObserver carries its own non-creating lookup inline. We want a reusable lookup that never brings a client, and its server connection, into being.

Today getRealMOSTClientImpl returns the injected mClient, or else IZvMOSTClientPort::forThisThread(), which probably creates a client when the thread has none. deleteObserver avoids this by spelling out its own conditional: mClient, else IZvMOSTClientPort::peekThisThread(). That rule lives only inside deleteObserver. Any other teardown path that needs it would have to copy the ternary, and the copies could drift, for example if one stops preferring the injected client.

I'll add a const sibling, peekMOSTClientImpl, declared next to getRealMOSTClientImpl in the header with a short comment, and have deleteObserver call it. I considered a boolean "create" parameter on getRealMOSTClientImpl, but that makes call sites hard to read and touches every existing caller. The new method can return nullptr when nothing was injected and the thread has no client, so callers must check. deleteObserver already does. Tests should pin down three cases. An injected client is returned as is. A thread without a client gets nullptr and no client is created. deleteObserver still reaches an existing client's getDeviceAdmin().